In the chooser's settings strip, right-clicking the Port or Size edit and choosing Paste does not reliably keep the pasted value. Opening the edit's own context menu counts as leaving the edit, so the half-typed text (often empty, just before a paste) is validated and probably replaced before Paste runs. Switching to another program does the same to whatever is mid-entry. Only a real move of focus to another part of the form should validate the edit. Opening its menu or deactivating the window should leave the text exactly as the user typed or pasted it.

The settings edits validate when they lose focus, and the existing leavingAnEditValidates test pins that down. The focus-out handling does not look at why focus went. QLineEdit's default context menu is a popup, and when it opens the edit gets a FocusOut with Qt::PopupFocusReason. An empty Port edit is therefore validated, and probably reset, before the menu's Paste can insert anything. The clipboard text either loses to the corrected value or lands next to it. A FocusOut with Qt::ActiveWindowFocusReason, sent when another program takes over, has the same effect on a value still being typed.

I will keep validation on focus loss and add one small check of the reason: a focus-out counts as leaving unless its reason is PopupFocusReason or ActiveWindowFocusReason. I prefer this to turning off the edit's context menu or writing my own menu. The edits deliberately use Qt::DefaultContextMenu, and the stock menu is what users expect. Filtering on the reason also handles the window-deactivation case with the same rule. When the menu closes, focus returns to the edit, so a later real departure still validates the pasted text.

For the test, I clear the Port edit, put 7000 on the clipboard and send the edit a mouse QContextMenuEvent. I fetch the menu through QApplication::activePopupWidget and check that the edit is still empty while the menu is open. Then I find the action whose text starts with "&Paste", trigger it, close the menu and expect 7000. Matching on "&Paste" assumes the English Qt strings, and createForm uses en_US.UTF-8. Next, a hand-sent FocusOut with ActiveWindowFocusReason on an emptied edit must leave it empty. Finally, with 7000 set, moving focus to Settings_Panel must take focus off the edit and keep 7000, which shows that a valid value survives real validation.

Deploy_IPerf's result type is changing at the same time to something that answers ok(), so closeRemovesToolFiles has to check ok() on it instead of treating it as a bool. The new includes in this test cover the clipboard, the context-menu event and QMenu.